Appending a result record only reaches the table of the current range in the configured user folder. A class-folder session needs to append to the table of a range it chooses, in a folder it names, without relying on the global current range. Existing callers must keep working unchanged.

Today AppendResultRecord works out the table name from RecordsTableFileName() with no arguments, so it uses global state. It also takes an exclusive FolderLock on appConfig().PathUser. The session code checks a range text with RequireRange and then asks RecordsTableFileName(folder, rangeText) for that range's table. Appending has to follow the same explicit path. Otherwise a write could land in whatever range happens to be current, not the one the session checked.

I'll add an overload that takes the folder and range text. It uses both for the table name and the folder for the lock. The old signature becomes a thin wrapper that passes PathUser and currentRange().rangeText, so current callers keep their behaviour. Nothing else in the body changes: the kMaxTableRecords refusal and the old-table read run the same way. The header gets the new declaration. A test should append through the new overload to a range that is not current, then check that only that range's table grows and that the limit still refuses the write.